The app logger is a basic utility, but it cannot be used by code with no GUI. Its "reveal in file manager" action pulls in desktop services and a D-Bus call to the file manager, so any non-GUI or command-line consumer inherits those dependencies. I want the logger free of GUI and D-Bus concerns so it can live in the shared utilities layer. Revealing the logs should belong to the UI side, and the logger should still be able to prepare its log directory on request.

Today `TaviAppLogger::revealInFinder()` does three things. It creates the log directory through `makePrivatePath` and discards the result. If the current log file does not exist, it opens the directory with `QDesktopServices`. If the file does exist, it sends an asynchronous `ShowItems` call to `org.freedesktop.FileManager1` and opens the directory as a fallback when that call fails. Only the first step is really the logger's job. The other two are why this file includes QDBus, `QDesktopServices` and `QUrl`, and why the logger cannot sit in a layer meant for headless use.

I'll replace `revealInFinder` with a const method that only ensures the log directory exists and returns the result of `makePrivatePath` as a bool. Callers learn about a failure instead of having it swallowed, and the errno out-parameter is still ignored. Keeping the D-Bus path behind a compile-time switch is one option, but it would still leave GUI code in the utility, so I'm not taking it. Existing callers of `revealInFinder`, probably the version logs view model, need a look. They should call the new method and then do the file-manager reveal, including the fallback to opening the folder, themselves. The includes also move to the module-qualified `TaviKit/Utilities/...` and `TaviKit/Platform/...` paths, and the other places that include the logger follow the same pattern.

A test should check that the method creates a missing log directory and returns true, and returns true when the directory already exists. Where it can be arranged, it should also return false when the parent cannot be written. The reveal behaviour should be tested on the UI side, not here.